Committing a transaction that adds many edges pays for checking each edge's endpoints twice: once when the operation list is validated, and again when each edge is applied to the memtable. A node linked many times is also looked up repeatedly. Edge-heavy transactions should commit faster while rejecting exactly the same invalid links.

Right now validate_tx_ops calls st.require on both src and dst for every TxUpsertEdge. Those calls run through present(), so a hub node linked hundreds of times is looked up hundreds of times. After the log write, MemTable::upsert_edge runs validate_link(source, target) again for every record, which adds two more map probes per edge. That second check is redundant inside a transaction, because validation already walked the list in order, and a record's ends were present in exactly the state the list leaves them. So I skip validate_link when in_transaction_ is set. validate_edge_fields stays, and non-transactional calls still check both ends. I need to confirm that in_transaction_ is only set on the commit path that ran validate_tx_ops first.

On the validation side, I add a live_ends set to TxState, and require_end consults it before falling back to require. This cache is only correct if a delete invalidates it. Otherwise an edge to a node deleted earlier in the list would pass. So TxDelete now goes through a remove() that both marks the id deleted and erases it from live_ends. The aggregate initializer needs one more empty member. Tests should pin down four cases. An edge after a delete of its end fails with node_not_found. An insert-then-link in the same list succeeds. Repeated links to one node succeed. A plain upsert_edge to a missing node still fails.